In the box simulator, a reboot only bumps the reboot counter. The box stays reachable and keeps its SPTS setting, so tests cannot exercise the client while a box restarts. A reboot from the web interface or telnet should take the box down for a configurable time, after which it comes back with SPTS off. The default is that it never goes down.

Right now TSimBox::Reboot and the telnet "reboot" command only increment FState.Reboots. The telnet one also closes the session, but the web interface keeps answering and FState.Spts is left alone. A real box drops off the network and loses SPTS, and the client's handling of that can't be tested against the simulator today. I'll put the down period in TSimBox itself. A shared helper called from both reboot paths, with FLock already held, records a deadline on steady_clock and clears Spts. Down() compares the current time against that deadline under the lock. This keeps the timer next to the state rather than in the HTTP layer, so telnet reboots count too.

A down time of 0 or less must leave the old behaviour unchanged: the box never goes down and Spts stays as it was. The simulator needs a RebootDownMs setting that it passes through at construction. Its request handler should answer nothing while the box is down. A test should cover both 0 and a non-zero time. With 0, a request right after the reboot still gets an answer and SPTS stays on. With a non-zero time, that request gets no answer and SPTS is off, and after the down time the box answers 200 again.